The journal's load results now report success through an `ok()` accessor instead of a public `ok` field. The order-reading and row-reading helpers still read the old field, so they no longer build. They should check success the new way and behave exactly as before.

Two places read the result of a journal load. ReadJournalOrder reads `read.order.ok` to decide whether to fetch the first rows. ReadJournalRows returns an empty vector when `journal.LoadRows(ids, read).ok` is false. The result type these come from, probably shared by LoadOrder and LoadRows, has been changed elsewhere so that success is exposed through a method. That is likely so its state can be derived or kept consistent, and not left as a writable flag. The bare member access therefore fails to compile.

I am changing both reads to call `ok()`. I am not adding a conversion to bool on the result type, which would hide the fix. I am also not keeping the old field next to the method. The logic stays the same: the first rows are fetched only on success and when `firstRows > 0`, with the count capped by `ids.size()`, and a failed row load still returns an empty vector. Other callers of these results in the project still need a search for `.ok` without parentheses. Existing tests covering both the success and failure paths should be enough to confirm nothing changed.